Screen readers treat our clickable link labels in dialogs like plain widgets. They don't announce them as links, they don't read the visible caption as the name, and they offer no way to activate them. Keyboard and assistive-technology users therefore can't tell these are links or follow them. The link labels should show up as links, with their caption as the name unless an explicit accessible name is set, and they should be pressable through accessibility actions.

Right now the accessibility factory in this file only knows about TextureTile. For that key it returns TextureTileAccessible, which exposes a press action that clicks the tile when it is enabled. Every other class falls through to nullptr, so LinkLabel gets Qt's generic widget interface. That interface probably reports no Link role, no linked state, an empty name unless accessibleName is set, and no press action. I'll follow the TextureTile pattern. I'll add a LinkLabelAccessible built on QAccessibleWidget with the QAccessible::Link role, and register it in createDialogAccessible under the "LinkLabel" key.

For the Name text, I return label()->text() only when no explicit accessibleName exists, so a deliberate override still wins. The state adds linked on top of the base state. actionNames puts pressAction first and then the inherited names. doAction clicks only when the label is enabled, and it returns without forwarding in either case, so a disabled label silently ignores the press. Other actions go to the base class. The header needs the matching declarations, and LinkLabel needs a click() method, which is worth checking. A test should confirm several things: the interface created for a LinkLabel has the Link role and the linked state, and its name equals the caption unless accessibleName is set. Pressing an enabled label should emit its click signal, and pressing a disabled one should emit nothing.